The header the CLI tests share is wordier than what it does. Its comments repeat what the names already say. `Execute` takes a "today" date that, as far as I know, no test ever changes. The two worked-plan documents spell out the same start-date tail twice. I want it shorter and easier to read at a glance, with no change in behaviour. Every test must still run the CLI as on 31/01/2007 in French by default. The two `.amx` files must keep exactly the same bytes, so the tests that read them still see the same loans.

Today `Execute` takes the arguments, a locale that defaults to French, and a date that defaults to 31/01/2007. It passes all three to `ExecuteCli` with an empty `Module` and collects the status, the output and the errors. The date is there so the worked example's loans, which start on 31/01/2007, line up with "today". I think every caller relies on the default. Before I drop the parameter and pass `QDate(2007, 1, 31)` directly, I need to search the test sources for any call that passes a third argument, because such a call would stop compiling. The locale stays a defaulted parameter, since a test may well run in another language. A comment on `Execute` records where the fixed date comes from, so the fact is not lost with the parameter.

`EcritDocumentsDuPlan` writes two files. `ptz.amx` holds 40 000 over 240 months at 0 %, and `banque.amx` holds 160 000 over 300 months at 3,5 %. Each file is nine CRLF-terminated fields. The last five fields are identical in both: two zeros, then 31, 1 and 2007. I am pulling that tail into one `QByteArray` and appending it to each head. I checked by hand that "40000, 240, 0, 0" plus the tail, and "160000, 300, 0, 3,5" plus the tail, give back the exact strings the helper writes now. The tests see no difference.

The other changes are naming and comments only. The folder parameter becomes `d`, and `Execute`'s parameters become `a` and `l`. The file header and the plan comment get shorter, and the comment on `EcritDansLeDossier` is removed. The failure message in `EcritDansLeDossier` stays as it is. I am deliberately not reworking how the helpers behave, because many tests depend on them.

Nothing new needs a test. The existing CLI tests already load both documents and run at the fixed date. If they still pass after the rewrite, the date and the file bytes are unchanged. Any drift in a field or in the date would change the figures they check. The tests that call `Execute` may need small edits alongside this, but none of them should need the date argument.